A capture of a snapback, a ko or any retakable shape is wrongly accepted when the problem's TG names a target stone other than the one White would retake. The check should refuse such captures whichever stone of the target TG names, so that a problem's verdict does not depend on which stone happens to be marked.

As the header comment describes it, the search lets a capture stand only where the defender cannot at once play on "the target's point" again and take the stones around it. That is one point, the stone TG names. In a snapback of several stones, White retakes on the stone next to the capturing point, which need not be the named one. So the retake is looked for only when TG happens to name that stone. For any other TG, the capture passes as correct. The fix is to look for White's retake on every point the target's stones stood on, taking attacker stones with it. This also covers a lone-stone ko. After such a move, the target becomes the string on the point White played, and the fight goes on, rather than tracking the old point. I am rewriting the header comment to say exactly this.

The search code itself also has to change: the retake is tried over all captured target points, and the target is followed onto the retaking string. A test should build snapbacks in the corner, on the side and in the centre, with one to four stones in the row. It should name each stone of the target as TG in turn and expect every one to be refused. Before this fix, only the stone beside the capturing point was refused.